While a large mark or frame is being dragged over a big picture, each move repaints the whole box around it. For thin, slanted or curved lines and outlines that box is mostly empty. Each move should repaint only the pixels along what is actually drawn, so drawing stays quick on large pictures.

Today Interaction keeps one RECT, changed_, and Show merges every pixel rectangle into it with Union. The mark being drawn reports its Bounds, and the band and crop frame report PixelBounds of the frame. A diagonal line across a 1200 by 900 picture, or a big rectangle outline, therefore marks nearly the whole picture as changed on every move. The cause is collapsing everything into one box. I want the interaction to collect a list of boxes instead. TakeChanged returns a vector. Drawing marks report their Covers. Frames are shown as a stroked outline through StrokeCovers, which gives strips along the edges and leaves the interior out.

A list could grow without limit between two repaints, so once it holds kMostBoxes entries I fold it all into one union box. Empty rectangles are dropped on entry. Callers that expected a single RECT need updating: the canvas's ShowChanges, the benchmark loop, and a test that can wrap the result in a new vector Union. A test should check that for rectangle, ellipse, line and arrow tools, a point far from the stroke but inside its box is in none of the shown boxes, and that the total shown area stays small.